When an old-format data file is read, a cut or copied session and the cells marked for permuting still point into the previous data set. Reading in new data should clear anything held from before, so that no stale session numbers survive into the new solution.

LeerFormatoAntiguo resets HayErrores and calls InicializarDatos and InicializarSolucion(1). It then reads the per-data configuration. Nothing there lets go of SesionCopiada or the CeldasPermutar marks. Until now the solution window cleared those in FormCreate. That clearing is moving to a shared place, so that the held sessions follow the parts whichever window shows them. From then on the loaders have to drop the former ones themselves. The other loaders, Aplicar and LeerSolucionBytes, get the same call. I put SoltarRetenidas right after InicializarSolucion, with the same comment in each. InicializarSolucion now renumbers the parts, but it probably does not release what is held, and a fresh data set has nothing worth keeping.

Calling it before LeerConfiguracion keeps the reset in one place with the other clears, and it runs before any early return on a bad header. A test should read an old-format file while a session is copied and cells are marked. It should then expect SesionCopiada to be -1 and every CeldasPermutar[k].Sesion to be cleared.